The conquest coder is slow on large meshes because almost every step scans the whole current active list. Picking a gate walks the list for the smallest remaining degree and may walk it up to four more times to break ties by ring averages. Computing split offsets runs a quadratic exchange sort. The goal is the same output with far less work per step: the same gates, offsets and encoded stream. Compressed files must not change, and the deterministic mode must behave exactly as it does today.

Today ChooseGate takes the head when the list has one vertex or the conquest is deterministic. Otherwise it calls GetMinRemainingDegree, which walks the list, and then breaks ties over rings 1 to 4, walking the list again each round. IsFillGate works out its fill-corner test inline from face and edge flags. All of this is linear per step. A sort-based split offset adds a quadratic term. To fix that without changing any result, I want a per-list index, CActiveListIndex, that knows each vertex's remaining degree and order label. It must give exactly the gate the walk gives, including the "first in list order" tie-break, and a fill gate still wins first. The fill-corner test moves into the index as a static helper so the coder and the index share one definition.

The index goes stale when edge or face flags change. Every flag the conquest sets lies between vertices that RecountDegrees recounts, so I touch a, b and c there rather than hooking each flag write. FollowCurrent attaches the index to m_pCurrent, or to nothing in deterministic mode, since that mode always takes the head. InitCoder and PopList need it, and PopList and Encode must detach before the stack drops lists. I declare m_Index after m_Stack so that it is destroyed first and never outlives the list it points at.

The split offsets are defined by an exchange sort, and that sort is not stable. SortedIndexOf therefore has to reproduce how that sort leaves equal distances, not just any sorted order. I keep ExchangeSortedIndexOf as the quadratic reference. Tests should step the conquest and compare every gate against a full walk, on an icosphere, plain and merging tori, a grid with holes (ghost fans) and a noisy sphere. They should also compare the two sort functions over many random small arrays with few distinct distances and repeated vertices that keep one distance each.